The ROM list and the directory reader both write their results into used-flash and used-save counters that live on the shared cartridge link. That makes the link a store of derived state that several parts of the code write into, and tests have to ask the link instead of the thing they exercise. Each piece should report its own result. The list should say what it counts as used, a directory read should return its games together with their usage, and a write should report the usage it leaves. The plug-in tests of the ROM list must follow this change.

Today the plug-in tests build `RomList` from `*fx.link` and check what the list took by reading `fx.link->romUsedBytes()` and `fx.link->saveUsedBytes()`. After two GBA files are taken by the accepting plug-in, the test expects 0x8000 plus two 0x10000 of flash and 2·2·0x4000 bytes of save. Those counters sit on the link only because the list and the directory reader push their totals there as a side effect. So a test of the list ends up as a test of the link's mutable state. The other fixtures are moving to a session object, and the usage is moving into the values the code returns: `RomList::usage()`, a `CartDirectory` that carries `games` and `usage`, and `WriteReport::usage`.

For this file, the fixture's `link` becomes `session` wherever a `RomList` is built. The two counter checks become one comparison of `list.usage()` against a `CartUsage` with the same flash and save figures. Comparing the whole struct at once is tighter than checking two fields, and it gives one readable failure. That needs `CartUsage` to have equality and, ideally, a printer. I keep the numbers exactly as they are, because the behaviour being pinned is unchanged. The plug-in answer's sizes still go into the list's total, and the loader's 0x8000 is still counted once a game is taken when the list is built with the loader.

The refusal tests only need the constructor argument changed. A file refused by name, and a plug-in answer that cannot be used, still have to leave nothing counted. It is probably worth checking whether any remaining path in the plug-in code still touches the link's counters, and whether `PlugInFixture` already exposes `session`. If it does not, the fixture itself needs that change before these tests compile.